vertano-cli only accepts options after the command. A user who writes "vertano-cli --lang cs adjust a.mtx --points p.txt" gets an error, because the first argument is taken as the command. Options placed before the command should work exactly as they do after it, so that "--lang cs adjust ..." gives the same run as "adjust ... --lang cs". The same rules should still apply wherever an option stands: an option the command does not take is refused, and a repeated option is an error. "--lang cs --help" should show the help. The usage text should mention this.

Today ParseOptions takes args[0] as the command unless it is "--help" or "-h", and parses everything after it as options and inputs. A leading "--lang" therefore becomes the command name, and the command check rejects it. My plan is to reorder the arguments before the existing parsing runs, rather than teach the main loop a second option-handling phase. The command goes first, then the options that preceded it, then the rest. The existing code then sees options after the command as usual. OptionsFitCommand, the "given twice" detection and the value handling all apply unchanged, so "--to asc check" fails with "check does not take --to" and "--lang cs check ... --lang en" reports "option --lang given twice".

To find the command, I walk the leading arguments that start with '-' and are longer than one character, stopping at "--". For each one I use Split to get the name. If the name is in ValueOptions and the argument has no "=", the next argument is its value, so I skip two. A bare "-" or a "--" ends the option run. If no command follows, I return empty. In that case ParseOptions still reports "no command given", except when some argument canonicalises to "--help". That way "--lang cs --help" asks for help. A leading "--help" or "-h" keeps its early exit, which now happens before the reordering.

Tests should cover: an unknown short option before the command ("-v" gives "unknown option -v"); "--angle-unit=deg" and separate-value forms; a project subcommand after leading options; the help case; "--lang cs" alone; and a real adjust run whose output matches with --lang before and after the command. The usage text needs a sentence saying options may stand before the command.